In the interval boxes (hours, minutes, seconds), pressing Delete under X11 or Wayland is refused and beeps, so users cannot delete the character after the cursor. On the offscreen platform it works. Delete should always edit, even when hours are at 24 and digits are refused, and it should never beep.

Today `IntervalBoxes::keyAllowed` lets a short set of keys through by key code: Backspace, Return, Enter, Escape and others. It also lets through the undo and redo sequences. Everything else is judged by `e->text()`. An empty text passes, on the assumption that Delete, cursor moves and modifiers carry no text. That assumption fails on X11 and Wayland, which give Delete the text "\x7f". So it falls through to the character checks. That character is not a digit, so it is probably refused with a beep.

I could special-case "\x7f" in the text branch. Adding `Qt::Key_Delete` to the key switch beside Backspace is cleaner: editing keys are judged by what they are, not by their text. The comment on the empty-text case should no longer name Delete, and a note at the switch should explain why. For the test, I'll send a key event that carries "\x7f" like those platforms do. Delete should work in all three boxes. At 24 hours, Delete should still remove a character from the hours box, and the beep count should stay zero.